When a status item's menu is dismissed, whether with Escape, a click elsewhere, or by choosing an item, it is not treated as closed straight away. A right click that follows right after a dismissal therefore does not open the menu again, and a chosen item is looked up by index in a list that may already have been rebuilt. Closing should take effect at once, and a choice should run the item the user saw.

At present, each non-separator QAction's triggered signal schedules, with zero delay, a call to choose(i) by index, and only if open_ is still true. aboutToHide schedules dismiss() after 0.05 so that a triggered action, which is queued first, runs before it. As a result, for that short while the Menu still counts as open: StatusBarState still names it as openMenu, and a right click arriving in that gap is probably taken as a click on an open menu rather than a request to open one. Indexing by i is also fragile, because items_ can be rebuilt before the scheduled call runs. So I capture a copy of items_[i] when connecting. On trigger I call didClose() at once if open_ is set, and only the item's action, guarded by enabled and a non-null action, stays deferred to after the menu has gone. aboutToHide now calls didClose() directly, with no delay. I guard that call with presentation_->menu == shown so that a stale QMenu hiding cannot close a newer one.

In didClose, calling close() on a menu that is already hiding itself is wrong. If the menu is still visible I close it; otherwise I deleteLater it. I still need to check that nothing else deletes it twice. The tray side has a related change: Qt drops a quick second right press as a double click, so the tray event filter re-emits it as Context, and a DoubleClick activation now counts as a click too. Tests should pin down that Escape followed by a right click reopens the menu, and that a chosen item's action runs even if items_ changes in the meantime.